The firmware search can open a device node when one sits behind an image name, for example a symlink named like an image that points into /dev. Opening some devices acts on them, so the search and the later load of a found path must pass such a candidate over without ever opening it, while still finding real images beside it. Separately, a search given an empty directory, meaning one that could not be read, must find nothing and leave the result untouched. Today it can end up looking in the filesystem root instead.

The search already passes over special files without waiting on them, as the existing FirmwareSearch test with a held descriptor shows. My guess is that it decides what a candidate is only after opening it, probably non-blocking and then checking with fstat. That avoids hanging on a FIFO, but the open itself has already happened. For a symlink to a device, that open reaches the device, and for some devices an open is an action, not just a look. The load through CFile::Open probably has the same order of steps, so fixing only the search would not be enough.

The code suggests one easy route: keep the open-then-check order and just widen the non-blocking flags. That cannot work, because no flag stops the driver from seeing the open. The type has to be known before anything is opened. So I plan to stat the name first, following links, and reject anything that is not a regular file. Then I open it and confirm with fstat on the descriptor that it is still a regular file, so that a name swapped between the two calls is caught too. I still need to check that both the search and the CFile load path go through the same guard, so the two cannot drift apart.

The empty-directory case comes from how a candidate path is built. Probably it is the directory, a separator, then the listed name. With an empty directory that gives a path starting at the separator, which is the root. A listed name that happens to lead from the root to a real image would then be found. An empty directory should mean that nothing is searched, so the search should return 0 before building any path and should not write to the output.

For the device test I need a way to see an open through any name. An inotify watch with IN_OPEN on /dev/full does that: the event fires on the node, whichever link was used to reach it. /dev/full is a good target because hardly anything else opens it, so a stray event from elsewhere is unlikely. The watch is non-blocking, so if no event arrived the final read returns less than 0. The test skips if the watch cannot be added. A small Descriptor holder closes the inotify fd at the end. The directory holds a link a.src pointing to /dev/full and a valid b.src. The test pins down that the count is 1, that the path found is b.src, and that CFile::Open on a.src fails. The sys/inotify.h include belongs inside the non-Windows block.

For the root test, I use the test listing hook to inject one entry. That entry is the image's path relative to the root. On Windows a root without a drive means the current drive's root, so I change into the temp directory with a scoped guard that restores the old current directory. The test expects 0 and expects the path to stay "untouched".

I reset the injected listing to empty right after the call. Using EXPECT rather than ASSERT for the count makes sure that reset still runs when the count is wrong, so later tests are not affected.